The spectrum analyser reads its audio from a tap that the audio thread writes as a mono sum of left and right. Hosts do not always deliver even-length blocks, and at present nothing guarantees that the analyser sees correct samples when block lengths are odd, vary, or carry the ring past its wrap. Those are the stretches where a display glitch would hide. Reading back the most recent stretch should give exactly the samples that went in, whether the host sends float or double audio. A stretch the writer has already overwritten, or one that ends in the future, should be refused rather than returned as stale data.

The tap, probably `TAnalyserTap`, takes stereo blocks from the audio thread as either double or float channel pointers. It folds them to a mono value and stores the result in a ring of fixed size `kCapacity`. The reader side asks for a stretch by its end position through `ReadEnding` and checks it against `Written()`. The ring seems to hold samples in pairs, so an odd-length block leaves a pair half written. The next block has to finish that pair, and the reader has to treat the boundary correctly. That is where I would expect an off-by-one or a torn value, so the tap needs to handle a dangling half pair explicitly and a test has to lock this down.

For the test I want block lengths that walk through odd, even and around-power-of-two sizes: 1, 3, 511, 513, 4097, 8191, and one block of 16384. Together they wrap the ring at least once. I alternate the sample width, odd blocks through the double overload and even blocks through the float one, so both paths get exercised at every kind of boundary. I also want to compare with exact equality, not a tolerance. So I choose left as 2v − 1 and right as 1, with v an integer derived from the running sample index, so that averaging gives back v exactly in float. If the mono sum is something other than the average of the two channels, that assumption needs checking against the tap. After each block I check that `Written()` equals the running count. Then I read the newest samples, capped at 4099 so the read length is itself odd, and compare each one.

Two refusals also need pinning. A 1024-sample read ending 512 past `sample − kCapacity` has lapsed out of the ring and must return false. A read ending one past what was written must also fail. The tap is large, so I allocate it on the heap rather than the stack.